The settings popup calls its streamer-window switch "AnchorWindow", and its signal "sigAnchorWindow". The UI and tray speak of a streamer window. The code should use one name for this feature so readers and tests don't have to map "anchor" to "streamer". Behaviour must not change.

Today SettingsPopup has an enum Switch with the value AnchorWindow and a signal sigAnchorWindow(bool). The checkbox's toggled signal is forwarded through it. MainWindow::connectSettingsPopup connects that signal both to a lambda calling showStreamerWindow and to TrayIcon::setStreamerWindowShown. Everything around it already says "streamer": streamerWindow(), the tray's streamerAction, and the test row named "streamer window". Only the popup still uses "anchor". I'll rename the enum value to StreamerSwitch and the signal to streamerWindowToggled. I won't add an alias next to the old names, since a second name would keep the confusion alive.

The enum value keeps its position between FlyMouse and Tray, so kSwitchCount stays 5. The signalOf table in OtherPageTest still indexes correctly. Every user needs updating: the popup's constructor, translateUI, eventFilter, both connects in MainWindow, the data row and signalOf table in OtherPageTest, and the switchBox calls in the tray, settings-popup and Wayland tests. I should grep for any other references. The existing tests already cover toggling the box and showing the window, so passing them again is the check.